Textures have no way to move or swap individual channels, either within one texture or from another texture of the same shape. Examples are putting red into alpha, swapping red and green, or filling one channel from another map. Today users must pull out the data and rebuild it by hand. The Python API should offer CopyChannels(sourceTexture, destinationChannels, sourceChannels). It should convert between channel types and leave the texture untouched if it fails.

The texture class already has whole-texture operations such as Transcode and decoding, and each one fails without changing the texture. Nothing addresses individual channels. I want a member on CKELTexture that takes the source texture plus two parallel int32 lists of VorluneChannelName values, so that pair j writes destination channel destinationChannels[j] from source channel sourceChannels[j]. The C-style wrapper and the Python binding then just forward to it. The source may be the texture itself, so swaps like red↔green have to read the original values rather than ones already overwritten. That probably means reading from an unmodified copy or staging the results.

I limit this to uncompressed formats whose channels are exactly as wide as their variable type, and I require the same shape on both sides. Mismatches fail with the texture unchanged instead of resampling or decoding. Type conversion scales by the ratio of the types' largest values. Names one side lacks write nothing. Tests should pin a self-swap, a cross-type copy, a compressed format being rejected, mismatched shapes being rejected, and an empty list succeeding.